The application can now run a test plan in its own plan window, but the Spanish screen check does not know that window exists. That check builds each screen with the Spanish translation loaded, keeps screenshots and judges every screen. With the plan window left out, untranslated or clipped text there would go unnoticed, while every other dialog and window is covered. The plan run window should join the set of judged screens, built from a small sample plan against the sample terminal file, so it is checked the same way as the others.

The Spanish screens test lists its screens in the TScreen enum and names each one in ScreenNames, which is kept in step with the enum; ScreenCount bounds the loop. Make(int screen) builds a widget for each case and falls back to the about box by default. To cover the plan window I add a PlanRun entry just before ScreenCount and a matching "plan run" name at the end of the array. Putting it anywhere else would shift the indexes, and a missing name would make the table shorter than the enum.

Building TFormPlanRun takes more than the other screens do. It needs a live terminal window, the prompts, a parsed plan and TPlanRun options. The main window creates one from TPlanOpener after a file dialog, which does not suit a test. Here I create a TFormChildTerminalWindow from m_settings, m_prompts and m_file and call TPlanReader::Parse on a short inline plan. The plan's Terminal line names demo.tsy, and it has a named step that sends Receipt/Open receipt and a second step that waits 10 ms. I hand read.Plan to the form with default TPlanRun::TOptions. The plan window holds a raw pointer to the terminal window, so the terminal window must outlive it. I keep it in a std::unique_ptr member, m_planTerminal, so it stays alive while the screen is judged. A local would be destroyed once Make returns.

The test should show the window filled with those two steps: a named step and an unnamed wait, which exercises both kinds of row. It should also check its texts are Spanish and fit. I don't need to start the run, and I will probably not check read's problems beyond using the plan.